The message tests check the kind-to-label table by calling the naming helper directly. That ties them to an internal helper instead of to what users actually see in a stream. The stream test also never sends a fatal message through a stream, and never checks what happens with kind numbers that are unusual or invalid. I want the stream test to show through its written output the label of every kind, including fatal, progress and an unknown kind. It should also show that enabling kinds that do not exist writes nothing. Then the labels are covered where they matter.

Right now a standalone TypeNames test loops over pairs and compares Port_MsgTypeName against "FATAL", "ERROR", "DEBUG", "WARNING", "INFO", "PROGRESS", and "MESSAGE" for 3 and -1. Separately, StreamWritesEnabledKindsAsLines sets up two string streams. It asserts up front which kinds the errors stream starts with, enables debug and progress on everything, and issues error, warning, status, debug and progress. It then compares the text. Fatal never reaches a stream, and no unusual kind number ever goes through enableMsgType or issue. So the name table is only checked in isolation, not in the path that formats lines.

I want to fold the naming check into the stream test and drop the separate table test. The written line already carries the label, so checking the output covers the names and the routing together. I'll issue a fatal first with issueFatal. Because the errors stream has fatal enabled by default, "FATAL: f1" should lead both outputs. For the extra kinds I'll keep one array: debug, progress, 3, 32 and -1. I'll enable all of them on the everything stream and issue each one except debug, which already has its own issueDebug call, using "%d" with the type as the text. The expected text then shows the numbers: progress comes out as "PROGRESS: 8", which fixes its value, and kind 3 comes out as "MESSAGE: 3". Kinds 32 and -1 are not real kinds, so they must produce no line at all, even after enableMsgType has been called on them. The edge case I care about is that these out-of-range numbers are ignored by enable and by issue. If enabled kinds are kept as bits, 32 and -1 would fall outside the mask. A line for them, or a crash, would be a bug the test should catch.

The up-front isMsgTypeEnabled checks on errors repeat what the output already proves, so I'll cut them. I'll keep two checks at the end: fatal is still enabled on errors, and warning is disabled after disableMsgType. With those, plus the existing check that error is off for the removed everything stream, the enable/disable state is confirmed directly as well as through the text. The errors expectation becomes "FATAL: f1\nERROR: e1\nERROR: e2\n". The deactivate/activate and removeStream behaviour stays as it is.

I'm not changing any production code here. Port_MsgTypeName probably stays as it is and is just no longer tested on its own. The "-1 gives MESSAGE" case from the old table has no direct replacement, because -1 now should not be written at all. Kind 3 keeps the fallback label covered.

The test should pin down five things. The exact full output of both streams is one. Fatal passes the default errors filter. Progress and an unknown kind get their labels. Invalid kinds stay silent. The final enabled state is reported correctly through isMsgTypeEnabled.